Every row in the file list keeps its own copies of the path, the name, the folder and the size text, next to the entry the list already holds. With large searches this doubles the memory for nothing, and the copies can drift from the entry. A folder search also reads each file's length, and then adding the file looks it up again. Rows should show what their entry says. Found files should be added without a second lookup. Names whose bytes are not valid in the system encoding should still display, and two different names should never look identical.

Today `FileList::countAndShow` computes the name with `FileNamePart`, cuts the folder from the path, and formats the size, or passes an empty size when `sizeShown` is false, which is the folder case. It then hands four strings and a package flag to `FileListRows::AddListViewItem`. The row model stores them. So each row duplicates text the `gather::FileCollection` entry already holds. `AddFileToList` also reads the file's length itself, even when a folder search has just read it.

I want the row interface to take the `gather::FileCollection::Entry` itself. The row keeps that handle and derives its texts when it is drawn. Three free functions in the list's header do the deriving: `RowNameText`, `RowFolderText` and `RowSizeText`. The model and the test fake then share one definition of what a row shows. Name and folder can be `std::string_view`s into `FileName()`, because the row holds the entry and so probably keeps the string alive. That holds even after `FileList::RemoveEntry` takes the entry out of the list, which I note in the interface comment. The size stays a `std::string` because it is formatted. The `sizeShown` flag goes away: `RowSizeText` returns nothing for `kFolderEntry` and otherwise formats `CountedSize()`. That means `countAndShow` must set the counted size before it calls the observer, and it does.

For searches I add `AddFoundFile`. It takes the folder identity and the length the search read. A negative length means not a regular file or gone, and it adds nothing. A path already listed returns false. Otherwise it marks the entry `kFileEntry`, sets its listed identity and counts it. The Qt model changes alongside. It shows name and folder through an escaping decoder, so stray bytes appear as \xNN. It asks for icons lazily, which is why `GetFileIconIndex` becomes const.

Tests should check several things. A folder row has an empty size text. A path ending in a separator gives an empty name and the whole path as folder. A package row carries the package flag. `AddFoundFile` with a negative length or a duplicate path leaves the count and total unchanged and adds no row. The fake rows should build their recorded texts through the same `Row*Text` functions.